When Apply in the settings dialog runs and the program corrects a value as it applies it, the dialog keeps showing the value as typed. For example, a missing extract folder falls back to the system's temp folder. A later OK can then push that stale value back, and the registry may not match what the program uses. The dialog should show what was actually applied, and the registry should store it too.

The OptionsSession probably copies its draft into the store on Apply, calls the apply callback, and saves to the registry. It then keeps its own draft unchanged. The callback may rewrite the store, as the program does when it falls back to the system folder for a missing extract folder. In that case the draft and the store differ after Apply. Ok then sees a difference, applies the old folder again, and loops on the same correction. The registry may also end up with the typed value if saving happens before the callback.

So after the callback runs, I want Apply to re-read the draft from the store and to save what the store holds. Whatever Ok compares against, probably the last applied state, should be set to the corrected value as well. Patching the draft's folder field alone would miss any other correction the callback makes, so re-reading the whole store is the better choice. The test uses a callback that forces "C:\TEMP\". It should check four things: the draft shows that folder, the draft equals the store, Ok afterwards reports nothing new, and a freshly loaded store reads the corrected folder from the registry.